Two test fixtures each carry their own identical copy of a polling helper, waitUntil, which waits for a condition with a generous deadline. The duplicates can drift apart, and each new test would copy it again. The fixtures should share one definition, and test behaviour should stay the same.

Today waitUntil is a static member in this fixture and again in another test fixture, word for word. It starts a QElapsedTimer and polls the condition every 50 ms with QThread::msleep. It returns false once the elapsed time exceeds the deadline, which defaults to 30s. I move it into a shared WaitUntil.h that both test files include, and I delete the member copies. I prefer this over a common base fixture because the fixtures differ in other respects, and a free function needs no inheritance change.

The shared version has to keep the same signature and behaviour so the existing calls compile unchanged. That means a std::function condition, an optional std::chrono::milliseconds deadline defaulting to 30s, the 50 ms poll, and the strict elapsed-greater-than-deadline check. The header must include what it uses, such as QElapsedTimer, QThread, chrono and functional, and it needs the chrono literals for 30s. I still need to check whether these fixtures keep needing those includes for other code. Because the existing tests exercise the helper, a compile check plus an unchanged test run should show the behaviour is kept.